The soak run reports how many read cycles succeeded, but not how many of them ran while the values window was closed. Without that count the summary cannot show that reading and logging carry on after the window is hidden. The soak summary should report this number.

Each time the soak loop sees a good cycle, with PidVal->chbUpdate checked and no failure prompt, it increments report.okCycles and the current stretch's ok count. Nothing records whether PidVal was visible at that moment. So the final "soak:" printout gives one total and cannot tell cycles with the window open from cycles with it closed. If the run closes the window partway through, we cannot see from the output whether updating continued. I'll add a counter to Report and, in the good-cycle branch, add !PidVal->isVisible() to it. That counts exactly the good cycles that ran while hidden, and it does not need a separate branch or a second stretch type.

The count is only printed, as a line right after the cycles summary. It is not turned into a problem entry, so a run that never closes the window just reports zero. I'll keep the existing totals and per-stretch checks as they are. It is probably worth checking that a soak which does close the window ends up with a nonzero count.